The window's part of the watch load run reports only one number for GUI responsiveness, the longest delay of the 10 ms probe timer. That number cannot tell a window that does too much work in one event apart from a GUI thread that simply waited for a core on a loaded machine. It also does not say whether a long stall was a one-off or happened often. I want the report to show how often the probe ran 50 ms or more late. I also want it to show the longest single event on the GUI thread, in wall time and in that thread's own CPU time, so a slow window can be told from a busy machine.

Right now WindowRun starts a plain QApplication, shows the main window offscreen and puts eight registers of the load-test device in the watch view. A PreciseTimer probe fires every kProbeMs. In its timeout lambda it takes how far the gap since the last fire went past 10 ms and keeps the maximum in longestLate. The report prints that as "longest GUI stall". That is one worst case, and it mixes together every cause of lateness: a slow slot in the window, the scheduler keeping the GUI thread off a core while the worker and the bench threads are busy, or a short burst of events queued behind one another.

I want two more things from the same run. The first is cheap. In the probe lambda I keep the lateness in a local, update longestLate as before, and count the fires at or above a goal of 50 ms, held in a constant next to kProbeMs. Using ">=" matches the "or more" wording I'll put in the printed line. The count goes after the maximum in the same line, so the report reads "N of 50 ms or more".

The second needs a view of each event. Only one place wraps the whole handling of every event the GUI thread handles: QApplication::notify. So I subclass QApplication as TimedApplication and override notify, keep the other constructors through using, and build the app as this type in WindowRun. Around the call into the base notify I take a QElapsedTimer for wall time and clock_gettime with CLOCK_THREAD_CPUTIME_ID for the thread's CPU time. The gap between the two numbers is exactly what I'm after. Wall time includes the time spent waiting for a core, and thread CPU time counts only the window's own work. The clock_gettime call needs time.h, and it ties this file to POSIX. That is probably fine for this bench, which already reads VmHWM, but it is worth keeping in mind. I could have timed the probe's own slot or added more timers, but neither would catch a long event in some other widget.

Events nest. A handler can send events synchronously, and notify gets called again inside itself. If I timed every level, the inner times would be counted again inside the outer ones. Only the outermost handling counts as "one event", so a depth_ counter sends nested calls straight through without timing. It has to go down on both paths, and before the measuring check on the outer one. Recording only while measuring is true keeps window creation, show(), and the setup of the watch rows out of the maxima. I switch it on right before RunUntil and off right after probe.stop(). The longest values are doubles in milliseconds, from nsecsElapsed divided by 1e6 and from the CPU-ms difference.

The other part of the change is in main. A window-only mode lets me run just this part without the bench and flood runs in front of it. main gets a --window switch, a stricter loop over the arguments where unknown words turn into the usage error, and updated usage text. WindowRun still runs last in both modes.

To check it, I'd run with --window for a short time. The new lines should appear. lateOverGoal should be zero on an idle machine, and the longest event's CPU time should never be above its wall time. Under load, wall time going up while CPU time stays flat shows the split works. Nested sends must not push the wall figure past the probe's longest stall by double counting.